In the Execute group of the stored-program dialog, the continuation rows of the command table are indented one column too far, so they no longer line up under the first entry. Fix the alignment so the table stays readable and matches the project's formatter.

The constructor of CExecStoredDlg builds its Execute buttons from a `commands` array of tuples. Each tuple holds a numeric id, a label and a pointer to the member that receives the button. The first entry, id 1039 for "Select Program", sits right after the opening brace. The rows for Execute, Continue and Halt each carry one extra leading space, so their braces land one column to the right of the first entry's brace. This is a whitespace problem only. The ids, labels, member pointers and the loop that creates each QPushButton and sets its object name are all correct.

I will remove that single space from the three continuation rows so each brace lines up under the first entry, which is how clang-format aligns a braced initializer list. I will not reflow the table into one entry per line, because that adds churn for no gain. Nothing else in the file needs to change. There is no behaviour to test; the check is that the formatter reports no diff for this file.